The whole-disk drive-list test works out its expected drive names with a small helper lambda that slices the file name off the image path. That mirrors the code under test rather than stating what a user should see. The expectations should spell out the literal names ("two.img, partition 2", "none.img"), and leftover unused includes should go.

Today the test builds the expected Drive entries through a `name` lambda that takes everything after the last '/' in the image path and converts it with FromUtf8. The partition entry then appends ", partition 2". This recomputes the label the same way production probably does, so a bug in that path handling would show up identically on both sides and the test would not catch it. The images are created by MakeDisk under fixed names, "two.img" and "none.img". I can therefore write the expected labels as literals: u"two.img, partition 2" and u"none.img". The Source values still need the full path via FromUtf8, because the folder is not fixed. The offsets and sizes stay as they are: 18432 * 512, 32768 * 512 and partition 2.

Apart from the lambda, <ctime> looks unused in this file and can be dropped, but I should check that nothing else here still needs it. The test should pin down the exact user-visible label, including the ", partition N" suffix and the plain file name for a disk that has no NTFS partition.